Saving a file with a backup copy (".BAK" and the like) leaves a moment when the file's own name does not exist. The previous file is moved to the backup name first, and only afterwards is the new file put in place. A reader opening the file at that moment gets "not found", and a save killed or failing at that point can leave the module only under its backup name. Saving with a copy should keep the target's name holding either the old text or the new text, whole, at every moment. A failed copy should stop the save with the target untouched.

Today `Confirmar` calls `GuardarCopiaArquivo(alvo_, copia)`, and that function is a plain `rename` of the target onto the copy's name. Between that rename and the rename of the temporary over `alvo_`, the target name is simply gone. If the second rename fails, the code tries to rename the copy back, which is itself a step that can fail. A process killed between the two leaves nothing at the target's name. The cause is that the backup is made by taking the name away from the file instead of giving the file a second name.

So I want the copy to be another name of the same previous file. A bare `linkat` onto `copia` fails with EEXIST when an older copy is there, so I make the hard link under a hidden name with `prefixo_`, the same kind of name the temporaries use, and then `rename` it onto `copia`, which replaces the old copy atomically. `nome` is never touched. The hidden name has to survive `RemoverAbandonados` run by another save, so I open it and `flock` it. A cleaner may already have removed it before my lock, so I `lstat` it and retry with a fresh random name, up to `kTentativasNome` times. There is one odd case: when `copia` already names the same file, `rename` does nothing and both names stay. After the rename I check whether the hidden name still refers to the inode I linked, and unlink it if so.

Some file systems or files refuse hard links, with EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS. For those I fall back to copying the bytes into a locked temporary in the copy's folder. The temporary gets the source's owner, group, mode and times, and an `fsync` when syncing is asked for, before it is renamed onto `copia`. A source that is not a regular file is refused. Making a locked, freshly named temporary and giving it owner and mode is exactly what `CriarComNome` and `ManterDonoEModo` already do, so I pull both out into free helpers and have the class call them. The owner, group and mode helper returns an error number rather than throwing, because the two callers fail differently.

`Confirmar` gets simpler. The target is untouched until the final rename, so a failure there no longer needs the copy renamed back; it just fails. When there was no previous target, an old copy must still go. I remove it only after the new file is in place, so a failure earlier leaves everything as it was. `GuardarCopiaArquivo` keeps its signature but now leaves `nome` in place too. The header comments and the text-file `GuardarCopia` comment need to say so. Callers that relied on `nome` disappearing probably need a look.

To test the steps in between, the links, the renames and the removal of an old copy go through an overridable object, `ChamadasArquivo`. `DoSistema` makes the real calls and is the constructor's default, so existing callers stay as they are. `DarNome` uses it for its links too.

The test I want runs one thread that saves the same file repeatedly with a copy, alternating two texts of different lengths. Meanwhile the main thread keeps opening and reading the target. Every open must succeed and return one of the two texts whole, with no ENOENT and no short read, and the saving thread must see no error. Injected calls that fail or stop between the link and the renames should also show the target intact and no hidden names left once the next save has cleaned up.